The background scroll hands every tile of a column to the blit each frame, even though all but a few of the thousands lie outside the playfield. Each of these calls does work only to be clipped away, which wastes frame time. Tiles outside the playfield should cost next to nothing. Visible tiles must still be drawn exactly as now, where they stood before this frame's move.

Today ScrollColumn calls Blit for every tile in kBackgroundTileCount, at the tile's position before this frame's step, and only then moves it. Blit probably ends in ClippedBlit. That function first fetches the back buffer and the source surface, then works out the clip in wide arithmetic, and only then returns kGfxOk for an empty area. So nearly every call does the surface lookups and the bounds work for nothing. The spark and ring-shot drawing have the same pattern: all elements are drawn, and free ones sit off screen.

I want one shared clip calculation, ClipBlitArea, that ClippedBlit also uses, so a cheap early check cannot drift from the real clip. The call sites then use a blit that skips the call when the area comes out empty. I will not add ad hoc bounds tests in ScrollColumn, because they would repeat the clip logic and could disagree with it at the edges. The wide arithmetic must stay, so that wild tile positions cast from float are still refused and do not overflow. The draw-then-move order stays unchanged. A test should check three cases: a tile wholly outside draws nothing and reports success, a tile partly inside is clipped the same way as before, and a tile wholly inside matches pixel for pixel.